When the updater cannot read its recorded release sequence for any reason, it behaves as if nothing had ever been recorded. A permission problem, a folder sitting where the state file should be, or a file that another program is holding open all count as sequence 0, so every older release would be accepted again. Only a truly missing file should mean "nothing recorded". Any other failure should stop the run with an error that names the file. Separately, a run that dies while recording the sequence leaves temporary files behind, and those should be cleaned up.

Today `readAcceptedSequence` calls `platform::readFile` and returns 0 on any failure. That conflates "no file" with "unreadable file", and only the first deserves 0. I'll switch it to `platform::readFileIfExists`, which returns an empty optional only when the file is absent: on POSIX that is `lstat` failing with ENOENT, and on Windows it is file- or path-not-found. Every other failure I return as an error prefixed "release state", so the message carries the file path from the underlying error. Parsing of the digits stays as it is.

`recordAcceptedSequence` currently writes to `path + "-" + random32()` and then calls `renameReplace`, removing the temp if either step fails. If the process dies between those steps, a `.korvel-release-sequence-<digits>` file stays behind forever. I'll hand the write to `platform::writeFileAtomically`. I need to confirm its temporary name is `.` + name + `.tmp-` + digits. That also lets me drop the `platform/random.h` include. For leftovers I'll add `removeStaleSequenceTemps(dir)`. It lists the directory and removes, via `removeStale`, any name that is one of the two prefixes followed by one or more decimal digits. It covers both the new form and the one earlier versions wrote. It stays quiet if listing or removal fails, because cleanup should never block a run. Where to call it still needs a look, probably at the same point where the state directory is first used.

The matching has to be strict. The bare prefix with no digits must not match, nor a suffix like `x1`, nor a name missing the leading dot, nor other programs' `.tmp-` files. Requiring only digits after the exact prefix handles all of these without a regex.

Tests should pin down the read path first. A directory in place of the file, and a file with no permissions, must both fail with text starting "release state: " and containing `.korvel-release-sequence`. The permission case should be skipped when the system lets the reader through anyway, as root does. The cleanup test creates the stale names alongside a set of near-miss names and checks that only the stale ones go. On Windows, `readFileIfExists` should report a file held without sharing as an error, not as missing.